When the history feature is on, every generated page shows a HISTORY button in its navigation bar, but the help page copied into the HTML directory does not. Moving between the pages and help therefore makes the bar jump. The help page's copy should show the same bar as the other pages while history is on, and return to its plain form when history is turned off.

Today the help page is a shipped static file. `CopyBeside` copies it unchanged into the HTML directory. `PageHead` builds the other pages' bar and adds a HISTORY cell when history is on, so the two bars differ. I'll add a function in the page frame code that takes the help page text and returns it with the HISTORY cell inserted. It finds the first `<table class="navigacija">` and then the `    <td></td>` gap cell after it. The cell goes right before that gap, so it sits after VAULT and ahead of the gap that sets HELP apart. I build the cell with `AppendNavigationCell(kHistoryPage, kHelpPage, ...)`, the same builder the pages use, rather than keeping a separate literal. If either marker is missing, the page is returned untouched. That covers an empty page, a table without the gap, and a gap that appears only before the table.

The copy code then has to write the transformed text instead of copying bytes when history is on. `CopyIsCurrent` must compare the copy against that same expected text, not the shipped file. The stamps cache also needs to forget what is current whenever the history setting flips, probably by tracking the last setting, or the old copy would stay. Tests should pin down three things. The help bar must equal `PageHead`'s bar with history both off and on. Removing the inserted cell must give back the original file. And across runs that toggle history, and after a user edits the copy, the HTML copy must follow the setting.